When the converter is run from a build system, each level file can only land beside its sources as the prefix plus ".lev". Nothing reports which files a conversion actually read, so a build tool cannot tell when a level needs rebuilding. I want the level file written to any path I give (zurconv -o/--output FILE), with that path used everywhere the level file is named. I also want a record of the sources read: the config, the attribute map, and the pictures, under the names found on disk. With that record, --depfile FILE can emit a make-style dependency rule.

Today the level file's location is not stored on its own. `write_level_file` works only from `conversion.prefix` and opens the prefix plus ".lev", and the completion prompt and result messages build the same name. The tests in this area reflect that: `WriterTellsWhetherItOpenedTheLevelFile` and `UnopenableLevelFileLeavesTheRecordAsItWas` set only `prefix` and expect the ".lev" beside it. Nothing on the `Conversion` record says which input files were opened.

The need is an output path that may differ from the prefix. So I am giving `Conversion` a `level_file` field that the writer opens. `run_job` fills it with the prefix plus ".lev" by default, or with a path passed as a second argument. I am not deriving the name inside `write_level_file`, because then the caller could not redirect it. Once the name is a field, the prompt and `result_message` should both read it, which is why `result_message` takes the level file as a third argument. Tests that call `write_level_file` directly must now set `level_file` themselves, including the unreachable "no such dir" and "/nonexistent-dir" cases, so they keep expecting `kCannotAccessOutput`.

For dependencies I am recording `sources_read` on the conversion as the engine opens each file. The order is config, map, then pictures, and each path is stored as it was found rather than as the prefix would spell it. The CLI could guess the names itself, but only the engine knows which pictures it actually read and, probably, what case it matched on disk. The test cases cover this. A plain level lists "lvl.TXT", "lvl.TGA" and "lvl.JPG". With PARA set to yes, "Lvlp.jpg" is added after the level picture. With GGLEVEL set to yes there is no level picture, so only the config and map appear. Each case writes a fresh temp dir with a stray "Lvlp.jpg" present, so the test shows that the parallax file is listed only when it was read, not merely because it exists.

For a given output path, the test converts into an "out" subdirectory as "out/x.lev". It checks that the file exists there, that no "lvl.lev" appears beside the sources, and that the first prompt's text holds the given path on its own line. Then it removes "lvl.TGA" and runs again to cover failure. The result must be `kAttributeMapMissing`, the partly written file at the given path must be gone (cleanup has to follow `level_file`, not the prefix), and the final message must still name the missing map as the prefix plus ".tga". Only the level file moves; source names still come from the prefix.

Elsewhere, the CLI needs to parse -o/--output and --depfile and pass the output path to `run_job`. It also needs to build the dependency rule from `last().level_file` and `sources_read`, and refuse file names containing line breaks. Its stderr output gains a per-level "zurconv: NAME:" header and a closing failure summary, and each argument becomes one level exactly as typed instead of being split on bars. Those changes sit in other files. Here the job is to pin down the engine contract they rely on.

The name `GivenLevelFileIsWrittenAndNamedInsteadOfThePrefixs` reads a little oddly, but it states the behaviour, and I am keeping it.